The desktop client can only open and read the chats the server already gives it. It has no way to start a group conversation. An open group does not show who is in it. A user also cannot rename a group, add people to it or leave it. We want the client to be able to create a group from the sidebar. An open group should show its members and offer the group actions in its header. When the server changes a group or drops the user from it, the window should follow that change.

Today the main window header holds only the chat title, inside a vertical layout in chatHeader. The sidebar holds just the search button above the tabs. MainWindow has no way into groups at all. The session below it is gaining createGroup, renameChat, addMembers and leaveChat, along with groupCreated, groupCreationFailed, chatUpdated and chatRemoved signals. The window has to offer these and react to them.

I am keeping the group UI in its own part of MainWindow, with setupGroups and its siblings in a separate source file, as connection handling already is, so the main layout file does not grow. The header becomes a horizontal row: the existing vertical title layout with stretch 1, then a membersButton and a groupMenuButton, both QToolButtons hidden until a group is open. The sidebar gets a newGroupButton, shown only while the Chats tab is in sight. groupDialog is a QPointer because the dialog may close and delete itself, and the pointer must not dangle.

The edge cases all come through the session signals. Creation may fail, and only one can be pending at a time, so the dialog should stay up and show the message rather than close. A chatUpdated for the open chat must rebuild the member list and menu from the store. A chatRemoved for the open chat leaves nothing open, so the header has to fall back and hide the group buttons. Tests reach these members through WindowProbe, so I am exposing them there. The tests should pin down several behaviours:
- the buttons are hidden for a direct chat and shown for a group
- the member text follows a chatUpdated
- removal clears the header
- the new-group button follows the tabs